Loading the seven 2GR multiple-scattering tables only accepts owning std::string texts. Callers whose table data already sits in memory, such as embedded or mapped buffers, must copy it into strings first. They should be able to pass non-owning views directly, while existing string callers keep working unchanged.

Right now loadMCSTables2GR takes a pointer to seven std::string texts plus names and an error string. It fills the seven McsTable globals (weight1_2GR, sigma_c_2GR and the rest) through a static scratch array and a FloatScanner per table. The scanner probably only needs read access to characters, so requiring owning strings buys nothing. It just forces callers holding raw buffers to allocate and copy.

I'll move the body into an overload that takes const std::string_view* and keep the std::string version as a thin wrapper. The wrapper builds a local array of seven views and forwards. I'm not replacing the signature outright, because that would break existing callers that pass a std::string array. The views point into the caller's strings, which outlive the call, so nothing dangles. I still need to check that FloatScanner and anything else in the body accept a string_view rather than assuming a null terminator or calling c_str(). Both overloads must also be declared in the header. A test should load the same table data through both overloads and check that the tables and error results are identical. It should include a malformed input so the error path is covered.